The server reads only one incoming datagram each time the network socket reports data. When many datagrams arrive at once, for example during a flood from devices, the backlog drains slowly and the receive queue can overflow and lose messages. Each read also costs a fresh allocation sized by a guess. Incoming datagrams should be drained in bulk, and each one should still be validated and handed to clients exactly as today. A flood must not starve client requests, timers or signals, and reading must stop as soon as a handler shuts the network down.

Today ProcessNetworkRead does one recvfrom per readiness notification. It first asks the socket how many bytes are pending with FIONREAD. The answer is capped at kPendingMax (65536) and falls back to kPendingUnknown (16384) when the ioctl fails. A vector of that size plus the envelope header is allocated, the datagram is read into it with MSG_DONTWAIT, and then the source address and length go into the header before the envelope is passed to ProcessNetworkMessage. Anything shorter than wire::kNetMsgHeaderSize is dropped. When the size is a fallback guess, a larger datagram is probably cut short without anyone noticing, because truncation is never checked.

The real cost is one notification, one allocation and two syscalls per datagram. Under a burst the event loop has to go round once for every message, so the kernel queue fills faster than it empties. I want to read many datagrams per wakeup, but not without limit. If I simply looped until EAGAIN, a steady flood would keep this handler running and requests, timers and signals would never get a turn.

I'll use recvmmsg in batches of kBatchSize (16) and stop after kReadBudget (64) datagrams per notification. A batch that comes back short means the socket is empty, so I return early. A plain loop of recvfrom calls would also work, but it makes one syscall per datagram. recvmmsg cuts that. To drop FIONREAD and the per-read vector, I give each batch entry a fixed slot sized for the envelope header plus the largest possible UDP datagram, 65536 bytes. That storage is allocated once, lazily, in a static ReceiveBatch. Allocation failure is still handled: if it fails, the read is skipped and tried again at the next notification. The datagram lands right after the header space in its slot, so the envelope is completed in place and nothing is copied. The kernel rewrites msg_len, msg_flags and msg_namelen, so every header must be reset before each call.

There are several edge cases. Because the slots are reused, the third header word is no longer zeroed by a fresh resize, so I write 0 there explicitly. With MSG_TRUNC I can now reject a cut-short datagram instead of passing on a partial one. A handler may stop the network, for example when a client asks the server to end. So after every datagram I check NetworkInstalled and abandon the rest of the batch rather than touch a torn-down socket. When recvmmsg returns 0 or an error, including EAGAIN on a spurious wakeup, I just return.

Leaving data behind once the budget runs out depends on the readiness notification firing again while data remains. I expect the socket is watched level-triggered, but that needs a look. The static batch also assumes ProcessNetworkRead is never re-entered from inside ProcessNetworkMessage. Re-entry would overwrite slots still in use, so I should confirm it can't happen. ProcessNetworkMessage itself and the client hand-off stay as they are.

Tests should pin down the following. A burst larger than the budget is eventually delivered in full, each datagram separately, with the correct source address and length in the envelope. Datagrams shorter than a message header produce no trace. Stopping the server from within a handler ends reading mid-batch. It is also worth checking that a datagram near the 65536-byte bound is delivered intact and not truncated.